Several GUI test files for simplex editing each carry their own copy of the same menu-driving steps. These steps are: entering a response through Optimize > Enter Response, calculating the next trial, running Edit > Add Control Variable through its change step and dialog, and listing the current vertex rows. The mixture simplex edit tests have a slightly different copy of the add-variable routine and poke the menus directly. The copies drift apart and are tedious to maintain. The tests should drive these steps through one shared set of helpers, and what they check should stay the same.

The mixture simplex edit tests define their own AddWithDefaultChoice in the MixtureSimplexEdit fixture. It queues a timer that finds the shown frmChangeCurrSimplex and clicks its OK. It queues a second timer that finds frmAddCVar, runs the caller's lambda, records whether the dialog unloaded, and cancels it if it is still open. Then it triggers mnuEditAddControlVariable. EditSequences has an AddSequence that does exactly this, except that it first hands the change dialog to a `change` callback. EditSequences also has its own Respond and Next, and both it and the ChangeCurrSimplex tests define an identical VertexRows. Elsewhere, these tests call mnuOptimizeCalculateNewTrial->trigger() directly, and one of them builds a WithDialog<frmDiaVertDisp> block by hand to type "40" into cell (2,1) and press OK.

AddWithDefaultChoice is only AddSequence with a change step that does nothing. So I won't keep two variants. I'll move AddSequence up, probably into SimplexEditFixture, since the tests call it as a member. Here I'll call it with an empty frmChangeCurrSimplex lambda. I'll keep the add lambdas' bodies unchanged and only re-indent them. The failure message that streams Codes() stays on each ASSERT_TRUE.

For the menu steps I want free functions that take the window, NextFromMenu(win) and RespondFromMenu(win, y), in a shared header, MenuRunSupport.h. That header will replace HiddenVertexProject.h in the includes here. I need to check that RunToEvaluatedFirstSimplex, HiddenVertexCount and the other hidden-vertex helpers these tests use are still reachable through it. If not, the build breaks. Once the hand-written response block is gone, this file no longer needs frmDiaVertDisp.h, so that include can go. In the EditSequences file, frmDiaFirstVert.h, frmDiaVertDisp.h and frmSelectCVarDel.h can go once their uses move to shared code. The copies of VertexRows should become one shared definition.

There is a behaviour difference to watch. EditSequences' Next asserts that the menu item is enabled before triggering it, and Respond asserts that the dialog ended as DialogEnd::Closed. The direct trigger calls in the mixture tests checked neither. If the shared helpers keep those assertions, and I think they should, these tests get slightly stricter. A step that silently did nothing before will now fail at that point, not at some later, harder-to-read check. That is the point of sharing. But I should confirm that the Calculate New Trial item really is enabled at each call site, for example right after RunToEvaluatedFirstSimplex. The assertions inside the helpers are ASSERT_* in void functions, so I'll probably need HasFatalFailure() checks where a caller must stop. Also, RespondFromMenu will format the number, probably with NumToText as Respond did. For 40 it should still produce the same cell text the old hand-typed "40" did. I'll confirm that.

The lambdas passed to AddSequence run inside nested single-shot timers while the menu action is running, and two of the add lambdas capture by reference. That timing is the same as before, because the structure is copied as is. The fallback cancel still covers an add lambda that returns early after a failed ASSERT, so no dialog is left open to block later tests.

As for checking it: the tests keep their assertions. These include the NoOfCVar and Mixture checks after adding Eth, and the row labels including "* (hidden)". They also cover CVarChangeActive going from -1 to 0 after the response and the next trial, and codes 100 and 101 in the hidden-vertex case. If they all still pass, the shared helpers behave the same as the local copies did. The whole test set also needs to build with the duplicated definitions gone, so that no leftover local VertexRows or AddSequence clashes with the shared one.